When a recording ends because it could not be written, whether from a full disk or another write error, the application can't find out why through the frame-catcher widget. Expose the reason, and whether a full disk caused it, so the UI can tell the user instead of showing a generic failure.

TFramecatcher is a thin QFrame wrapper that forwards queries such as GetLastRecordedFile and GetCurrentState to its TFK engine. The engine now remembers why the last recording failed. DispatchDeferredEvents stores the error-abort HRESULT, or 0x80070070 when the disk-full path ends an active recording, and AfterBuild resets the value to 0 when a recording starts. The engine offers GetLastRecordingError and LastRecordingFailedForDiskFull. The widget has no way to reach them, so the application still only sees a completion with ok set to false.

I add two inline forwarders with the same names and return types, int32_t and bool, in the same style as the existing const getters. I keep the disk-full decision in the engine rather than having the application compare 0x80070070 itself, so that knowledge stays in one place. The engine tests already cover both a simulated full disk and a real write-limit failure. The widget getters only pass values through, so at most a check that they match the engine is needed.